Clicking a link in a status opens whatever address it carries, straight away. It does this even when the link is not a web address, or when its visible text names one address and it leads somewhere else. Only http and https links should open. Anything else should be refused with a warning. When the shown text and the real target disagree, the real target should be shown and the link opened only if the person agrees.

Today TimelineViewerSNSLinkClick handles the "url" category by passing the raw extra string to OpenUrl with no check. The scheme is never looked at, and the text the person actually clicked never enters the decision. I plan a helper next to ShowWarning and ShowPrompt, declared in this header. It asks JudgeLink for a verdict on the target and the shown text. On Refuse it warns and returns. On Confirm it prompts with Yes/No and returns unless the answer is IDYES. On Open it opens directly. The opener comes in as a std::function taking a QUrl, so the main form can pass OpenUrl and a test can pass a recorder. That lets me check that open is called only for Open, or for Confirm followed by a yes. A forward declaration of QUrl keeps the header light.

The viewer can be null, so the form should fall back to empty shown text, and JudgeLink has to cope with that. The warning and prompt include the address, and probably other texts passed to the message box and the status bar come from a relay. Both therefore need plain-text format so nothing is read as markup. While in this header, the FillHomeTimeline comment probably no longer matches: the fill waits for the request, while pictures arrive later in the background.